The GLX test context is made current on a small pbuffer from a configuration that must offer an RGBA8 pbuffer. That is not how a desktop host on Linux sets up its context; a host hands the plugin a context bound to a window. It also ties the tests to a framebuffer configuration that a given X server or driver may not offer. I want the context to be made current on a small window that is never mapped, as a host's would be, and it should still run under Xvfb. Pictures are still drawn into framebuffer objects, never into the drawable.

Today `GlxContext::Create` asks `glXChooseFBConfig` for a configuration with `GLX_PBUFFER_BIT` and 8-bit red, green, blue and alpha. It creates the context, then a 1x1 pbuffer with `glXCreatePbuffer`, and `MakeCurrent` binds that pbuffer as both draw and read drawable. The destructor releases the context if it is current, destroys the pbuffer and the context, and closes the display. The header comment describes it the same way. The drawable never receives pixels, so its only job is to make the context current. A pbuffer does that, but it is not what a host uses, and the configuration it needs is stricter than necessary.

I'll ask for `GLX_WINDOW_BIT` with `GLX_X_RENDERABLE` set to True, so the chosen configuration has an X visual behind it. I'll drop the alpha requirement and ask only for 8-bit red, green and blue. Nothing is read back from the window, and an alpha-capable window visual could be a 32-bit one that the server offers less readily. I'll reword the error message to "no GLX framebuffer configuration for an RGB8 window". After the context exists, I get the visual with `glXGetVisualFromFBConfig`. Because that visual need not be the screen's default, I create a colormap for it on the root window. Then I create a 16x16 `InputOutput` window with `CWColormap | CWBorderPixel`, free the visual info, and wrap the window with `glXCreateWindow`. The window is never mapped, since mapping would put something on screen and gains nothing here. I'll add a comment saying so. `MakeCurrent` then binds the GLX window instead of the pbuffer.

I considered keeping the pbuffer and only relaxing the attributes. That would still not match what a host does, so binding to a real window is the better fit. Each early return hands back nullptr, and the partly built object is cleaned up by the destructor. For that to work, each handle has to be stored as soon as it exists. The colormap goes into `colormap` before the window is created, and the window and drawable are stored before they are checked. If either `window` or `drawable` is zero, I fail with "no GLX window: glXCreateWindow failed". X reports some errors asynchronously, so this check only catches what comes back as a zero handle.

The destructor order matters. Release the context if it is current, then destroy the context, then `glXDestroyWindow` on the drawable, then `XDestroyWindow`, then `XFreeColormap`, and only then close the display. Each step is guarded on a nonzero handle. In the header, the `pbuffer` member gives way to `colormap`, `window` and `drawable`, and the class comment describes the unmapped window instead of the 1x1 pbuffer. Any other code that touches the pbuffer member still needs a look.

The existing GL tests should keep passing under Xvfb with a context created this way: creation succeeds, `MakeCurrent` returns true, and the version text is reported. The soak test is the strongest check, because it creates and destroys instances repeatedly on this context over thousands of frames. It should still find no GL objects left behind, and its heap figures should stay within whatever margin it allows for the driver's own caches.